Today the command-line tool accepts a `--firmware FILE` of any length. A file that is too long for the staging area only shows up as a failed verify once the handheld's staging area and control block have already been erased. The tool should refuse such a file at the start, as a usage-time error that says why. The help text should also state the largest file allowed, both for the handheld firmware and, with `--radio-module`, for the radio module firmware. Users should not find the limit out by breaking an update halfway.

In the CLI, ParseCommandLine fills TCliOptions, and the firmware file name is only handed on. The sequence opens the file later, per handheld, so nothing checks its size before the device is touched. The images header now defines a limit for each row: kMainControllerFirmwareLimit and kRadioModuleFirmwareLimit. It also defines ReadFirmwareFile, which reads the file whole and refuses it through CheckFirmwareFile when it is empty or longer than that row's limit. The refusal comes back in TOpenedImage::Error, with no stream.

I add CheckFirmwareFileOption(options, error). When no file is given it passes. Otherwise it maps options.Kind to a row: TUpdateKind::RadioModule goes to TFirmwareRow::RadioModule, and every other kind, persistent data included, goes to Handheld. Then it calls the same ReadFirmwareFile the sequence uses. I reuse that function rather than writing a separate size check here, so the CLI and the sequence cannot disagree on the rule or the wording. The sequence still reads the file again for each handheld, so a file that changes afterwards is refused there too. The cost is reading the file once up front, which is acceptable. The caller, probably in the CLI entry point, still has to call this after parsing and map a false result to the usage-error exit status; that wiring needs a look.

UsageText becomes a QStringLiteral with %1 and %2 placeholders filled from the two constants, so the help never drifts from the code. Tests should pin down these cases: a file exactly at each limit is accepted; one byte over is refused with the message; an empty file is refused; no --firmware always passes; and the usage text contains both numbers.